The totals breakdown card builds its category and time breakdowns from every transaction it receives, not only those in the card's selected period. Every figure on the card should reflect just the chosen period, so that the breakdown agrees with the period the user picked.

Today TotalsBreakdownModel::build hands the full TransactionView straight to buildCategories or buildTime, depending on view(). The period the card is configured with, through period(), never narrows that input. So any figure that does not filter by the period itself can pick up transactions from outside it. The fix belongs at the single entry point. I resolve period().range(now) once, take the newest-first slice of the view for that range, and pass the slice to both builders. That keeps the two views consistent and saves adding the same filter inside each builder. The spending calendar model gets the same treatment with a month range, so the slicing helper is shared.

The slice probably relies on the view being ordered newest first, and that is worth confirming. Edge cases are transactions exactly on the range boundaries and an empty period. Tests should check that a transaction just outside the range changes neither the category figures nor the time figures.